The shapes path code declares its own deleter structs and unique_ptr aliases for Cairo surfaces and contexts. The text code declares the same kind of boilerplate for HarfBuzz, ICU, fontconfig and FreeType handles. Each file repeats this pattern. Owning a C library handle should be done one shared way across the project, so there is less duplicated code to keep correct.

Right now this file defines SurfaceDeleter and ContextDeleter, each a small struct that calls cairo_surface_destroy or cairo_destroy. It then wraps them in std::unique_ptr as SurfacePtr and ContextPtr. The text code around it does the same for hb_buffer_t, UBreakIterator, FcPattern, FT_Face and others. The fix is to move that work into one template in pelorin/core/c_handle.hpp. CHandle takes the pointee type and the destroy function as template parameters.

Here I include c_handle.hpp and redefine SurfacePtr and ContextPtr as CHandle aliases. I keep the alias names so the code that uses them stays as it is. That code uses only the usual smart-pointer operations, probably get() and a bool test, and CHandle has to provide these just as unique_ptr did. The elsewhere code already calls get() and tests handles in conditions, so this looks true, but each use in this file still needs a look.

Behaviour must not change: a null handle must not be destroyed, and each non-null handle is destroyed exactly once. A test should create a surface and a context, render a path, and confirm nothing leaks or is freed twice.